When another program holds the store's write lock longer than the statement time-out, a SQL batch run through `vta_ExecSQL` should fail as that batch's own error. It should not escape as an exception or leave things half done. The expected result matches any other failed batch, and matches what happens on SQL Server: the change is rolled back and nothing is written, the batch text goes to the error file, a "SQL Error" box reports the lock, and no transaction is left open.

On SQLite, a write that meets another process's write lock waits up to the command time-out and then fails with a "locked" error. On SQL Server, that time-out belongs to the statement that waited, so it reaches the executor's normal failure path. I want the same here. `vta_ExecSQL` should return false without throwing, and nothing should be committed. The error file should hold exactly the batch text with its " ;\r\n" terminator. There should be one responder record starting "SQL Error\r" that mentions "locked", and `InTransaction()` should be false afterwards. One alternative is to treat the lock as a lost connection or a closing service and leave the batch pending. That would diverge from SQL Server, and the caller would get no clear outcome. Whether any of this needs code changes, or only a test to pin it, still needs a look at how the busy error is raised and classified.

For the test, I connect with `CommandTimeout` set to 1 so the wait stays short, then restore it to 600 before the lock is taken. I hold a `BEGIN IMMEDIATE` lock from a separate connection through `vtatest::SqliteLock`. I queue a single INSERT into STKDept and run the batch. After releasing the lock, the table count must be "0", which proves the insert did not land.